The simulator's main() has grown into one long block. It reads and checks the command line, starts the simulator, prints the PTY/DEVICE line, installs the SIGINT/SIGTERM handling and runs the standard-input command reader, all inline with early returns. It is hard to see where one concern ends and the next begins, and hard to change any one of them safely. I want main() to read as a short sequence of clearly separated steps. The tool's visible behaviour must not change at all: exit codes, output order, messages and how it quits.

Right now main() does everything in one scope. It builds a QCommandLineParser and fills a tf::sim::Simulator::Options. It returns 2 when --library is missing or when readNumber rejects a value. It then connects logLine to stderr, calls simulator.start, prints "PTY <path>" or "DEVICE <path>", and sets up the socketpair signal pipe with SIGINT/SIGTERM handlers and SIGPIPE ignored. Finally it creates a QSocketNotifier on standard input whose lambda captures everything by reference, including the local `pending` buffer and the `input` pointer.

I plan to pull three pieces into helpers in the anonymous namespace. The first parses the options. The second hooks the signals to QCoreApplication::quit. The third serves control lines from standard input. That leaves main() with only the ordering: parse, start, announce, arm signals, read input, exec, shutdown. For parsing, the early `return 2` can no longer be an exit code, because the helper returns options. I considered an out-parameter plus a bool, since readNumber already works that way. A std::optional of Options reads better, though, and keeps the "say why, then give up" contract in one place. main() maps an empty result to exit code 2, the same code as before, and the error text is still printed inside the parser path.

The real hazard is the stdin lambda. Inside main(), `[&]` was fine because every local lived until app.exec() returned. Once the lambda is created inside a helper that returns immediately, capturing by reference would leave `pending`, `input` and `quitAtEnd` dangling. So I capture `input` and `quitAtEnd` by value, move the buffer into the lambda as a mutable init-capture (`pending = QByteArray()`), and keep only `simulator` by reference. That last capture is fine because the simulator is owned by main() and outlives the event loop. The notifier stays parented to the app, as it is now.

The logic inside the reader must stay exactly as it is. A read of zero or less disables the notifier and quits only when quitOnEndOfInput() said to. A partial line with no newline that grows past kMaxLine (64 KiB) is dropped with "ERR line too long". Blank lines after trimming are skipped. A command that sets `quit` disables input and quits mid-buffer, ignoring any later lines already buffered. The signal setup keeps its order relative to printing the PTY/DEVICE line, so the announcement still comes first, and SIGPIPE stays ignored. I only need to check that the socketpair handling moves over unchanged, with its connection to QCoreApplication::quit parented to the app.

I need to add <optional>. Nothing outside this file depends on these helpers, since they stay file-local. main()'s `options` becomes an optional, so simulator.start takes `*options`. The same kind of split is happening in the options window's constructor, but that one is independent.

Tests should pin down the behaviour that a careless refactor would break. Missing --library, and out-of-range --track-ms, --piece or --seed, should exit with code 2. The first stdout line should be PTY or DEVICE followed by the path. Several commands arriving in one read should each get exactly one reply, which exercises the buffer that now lives in the lambda across activations. A command split across two writes should be reassembled, which would fail if `pending` were captured by value without `mutable` or re-created per call. An oversized unterminated line should produce "ERR line too long", and end-of-input should quit only when configured to. SIGTERM should still end the run cleanly with the link removed.